The test helpers define reading a test data file, listing a test data folder and similar file tasks several times over, in slightly different forms: one suite reads files with an inline stream, and another suite uses a different reader name. I want each of these jobs to have one shared implementation that every suite uses, so that their behaviour cannot drift apart.

This file defines ReadTestFile, which reads a whole file under TestdataPath into bytes, and ListTestFolder, which returns the sorted names of regular files and tolerates a folder it cannot read by using an error_code. Another helper file has ReadBytes, MakeTempFolder, FileExists and FolderEntries. That FolderEntries lists every entry and throws on error, so it does not behave like ListTestFolder. The route-phase test opens an ifstream of its own, and other suites call ReadTestPicture. I want these helpers to live in one shared test_files.h in the kalvenix::testing namespace, next to TestdataPath. This file's header can then pull them in with using-declarations instead of declaring them.

Here that means deleting both definitions and the filesystem, fstream, iterator and system_error includes. The algorithm and cstdlib includes stay for now. Each caller of ReadTestPicture has to be renamed to ReadTestFile. The build should probably link the new helper source into every test target that uses it. A test should check that ListTestFolder still returns nothing, without throwing, for a missing folder, and that ReadTestFile returns empty bytes for a missing file, because callers assert on file.empty().